Each end-to-end test fixture builds its own temporary working directory. It names the directory from a prefix, the process id and the test name, creates it in SetUp and deletes it in TearDown. This code is copied between the cookbook and completion fixtures. It should live in one shared place so the fixtures cannot drift apart and new e2e fixtures can reuse it.

CookbookTest derives straight from ::testing::Test. In SetUp it builds dir_ under fs::temp_directory_path() as "dravont_cookbook_" plus the pid, an underscore and the current test's name, then creates it. TearDown calls fs::remove_all on it. CompletionTest repeats the same steps with a "completion" prefix. It also writes alta.txt into the directory in its own SetUp. I want a shared ScratchDirTest base, in its own header, that takes the prefix as a constructor argument and owns dir_. CookbookTest then needs only a constructor forwarding "cookbook", and it drops its own SetUp, TearDown and dir_ member.

The helpers that use dir_, such as start() and the file reader, keep working as long as the base exposes dir_ as a protected member with the same name. CompletionTest still overrides SetUp, so it must call ScratchDirTest::SetUp() before it writes alta.txt, or the directory will not exist yet. A quick run of both suites should confirm the directories are still created per test and removed afterwards.